The plugin's password prompt and "Please Wait..." progress window drop any text that isn't plain ASCII. Our strings are UTF-8, but the windows are ANSI, so accented or non-Latin archive names, prompts and captions show up garbled. A password typed in the prompt also comes back in the system code page rather than UTF-8, so non-ASCII passwords fail to match. Both forms should show any UTF-8 text correctly and return the typed password as UTF-8, the same way the other Win32 front ends are being moved over.

Right now both forms, FrProcess (the password prompt) and FrBusy (the progress window), are built entirely on the "A" API. That means CreateWindowExA with char class names, CreateFontA, SetWindowTextA, SetDlgItemTextA, and a GetMessageA/IsDialogMessageA/DispatchMessageA loop in AskModal. The password comes back through a local TextOf helper that calls GetWindowTextLengthA and GetWindowTextA. Everything the Ui layer passes in is a std::string in UTF-8, such as the prompt, the caption, and the file and status labels in SetLabel. Those bytes reach the "A" calls, which read them as the ANSI code page. Any multibyte character turns into mojibake, and the password the user types is returned in that code page instead of UTF-8.

The fix is to make every window in this file Unicode and convert at the edges. The rest of the code stays on std::string as UTF-8, and only the Win32 boundary deals in wide strings. I'll use Utf8ToWide and WindowText from platform/win32/wide_text.h, which the other front ends are adopting too. One option would be to convert with MultiByteToWideChar here and keep a local wide TextOf. But this file already had its own copy of the text-reading loop, and the setup and ask dialogs each have their own copy as well. A single shared reader is better, so I'll drop TextOf and call platform::win32::WindowText.

CreateFixedWindow and Child will take a const wchar_t* class name and a const std::string& text. The text gets converted inside, so the call sites keep their literal captions and labels as ordinary strings. Class names become wide literals: kProcessClass, kBusyClass, L"STATIC", L"EDIT", L"BUTTON", and PROGRESS_CLASSW. Font's constructor takes a wide face name and calls CreateFontW, so its declaration in the header has to change to match. RegisterWindowClassOnce in win32/com/server.h gets kProcessClass, which is now wide. I need to check that it registers with RegisterClassExW and accepts a wchar_t*. If it stays ANSI, the class would be an ANSI window class, and text crossing into the procs would still be narrowed.

Consistency matters in the subclassed edit and the message loop. EditProc replaces the edit's window procedure through SetWindowLongPtrW and forwards through CallWindowProcW. Mixing A and W there would make Windows translate messages between ANSI and Unicode on the way through. So Self, EditProc, both Procs with DefWindowProcW, MakeOwner, UnregisterWindowClasses and the loop all move to W together. The WM_CHAR check for 13 and the '*' password character are the same in both encodings. Messages like BM_GETCHECK, PBM_SETRANGE32 and PBM_SETPOS carry no text, so switching those to SendMessageW is for uniformity only.

Edge cases: an empty string must give an empty wide string and not a null pointer. The edit control and the owner window are both created with "". The conversion result is a temporary, and its c_str() lives until the end of the full expression. That is long enough for CreateWindowExW, SetWindowTextW and SetDlgItemTextW, since they copy the text. Invalid UTF-8 coming in should be handled however Utf8ToWide already handles it, and I won't add a policy of my own here.

For testing, I want a round trip through the prompt. Set a prompt and caption holding non-ASCII text, such as Cyrillic and an accented Latin letter. Read them back as wide text and compare with the expected code points. Then put a non-ASCII password into the edit and confirm AskModal returns the exact UTF-8 bytes. On the busy form, SetFile and SetStatus with non-ASCII names should show the right characters. Registering and unregistering both classes should still succeed after the switch.